The frame store is only tested with a handful of frames, so nothing shows that it stays correct under heavy churn. Once many frames are added and removed while the table grows, look-ups might miss frames that are present or find frames that were erased, and that would silently corrupt document data. I want a long randomized check that the store behaves exactly like an ordinary ordered map. It should cover adding, erasing by key and by position, counting, copying and clearing, so that any drift shows up at once.

The existing FrameStore tests cover single look-ups and checking that copies and moves find their own frames. The store is probably a hashed table with slots, and that kind of structure usually breaks in one place: a slot is erased, its neighbours are erased and then put back, and the table grows in between. A few hand-written keys will never reach that state. So I plan a seeded random walk, using std::mt19937 with a fixed seed so every run sees the same sequence, and I check each step against a std::map<FrameKey, fourbyte> oracle.

The keys come from a deliberately small range, a few dozen values in the first field, a few hundred in the second and four in the third, so the same keys collide and come back many times. Each step picks one operation. It may emplace a key with Entries(step + 1, 1), and the "added" flag must match the map's. It may erase by key, where the returned counts must match. It may erase through the iterator from find, using the map's lower_bound to choose a key that is present, which exercises erase(iterator) as well as erase(key). Or it may call count. The numbers start at step + 1, so they are never zero, and FirstNumber returning 0 can stand for "absent".

Every 5000 steps I assert that size matches and that every frame the map holds gives back its number. I also copy the store and probe the copy with random keys, both present and absent, because a copy that rebuilds or mirrors the slots could carry stale markers across. At the end, clear must leave none of the held keys findable. If the walk exposes a real bug, the store itself still needs a look and a fix along with the test.